Several of the print test sources no longer match the project's formatting style. Some lines run past the column limit: test-case tables, expected printer logs and a bitmap size assertion. In one file the includes are also out of alphabetical order. The usual formatter, run over these files, would rewrite them. That means any later edit to the tests brings unrelated whitespace churn into its review. I want these test files brought into line with the house style so they format cleanly as they stand. Every test value, expectation and behaviour must stay exactly as it is.

Right now the test file builds its cases as wide brace-initialised tables. In PaginateLines.Table, the "three tall pictures then text" case fits its name and its four line() entries onto one line that is too long. MarginsThatLeaveNoTextAreaAreRefusedBeforeLayout puts the struct close and the whole five-entry cases array on a single line. CollationTable packs each case's two bools and the start of its expected log onto one long line, then wraps the rest of the log at an awkward indent. BadRangesAndCopiesStartNoJob and AFailingJobIsAbortedAndTheCopiesRestored each have an EXPECT_EQ whose inline vector of strings spills past the limit on its first line.

None of this is a logic problem. These lines were probably written or edited by hand, and nobody ran the formatter afterwards, so the files drifted from its output. The Qt print test has the same issue in two places: the bitmap size check in PagePicturesAreWrittenAsBitmapFiles is one long EXPECT_EQ, and richpane.h sits between bmpfile.h and gbk.h instead of in sorted order.

I plan to let the formatter decide the layout rather than wrap the lines by hand to some shape of my own. If I hand-wrap them, the next formatter run will probably just rewrite them again. That would defeat the purpose. So I'll accept the layout the tool produces, even where it looks a bit odd. The CollationTable entries are the main example: once a case's initializer has to break, each top-level element goes on its own line. The bools `true` and `false` end up alone on their lines, and the log vector stays bin-packed underneath. The margins table moves its contents onto a new line after the opening brace of `cases[] = {`. The EXPECT_EQ calls keep their parenthesised vector, but the wrap moves so the first line stays under the limit. One example is "p1:3" moving down to the continuation line in the bad-ranges test.

The key constraint is that every token stays the same. Each case must keep the same booleans and the same expected log strings in the same order. That includes "copies 1" against "copies 2", the "p1:1"/"p1:2"/"p1:3" sequences that tell collated from uncollated output, "abort" followed by "copies 5" in the failing-job test, and the margin quadruples, INT32_MAX among them. The QSize arguments built with MulDiv of PageWidth and PageHeight at 96 over 600 must not change either. Moving richpane.h down below gbk.h and qtprinttarget.h should be harmless if each header includes what it needs. I still need to confirm that richpane.h does not quietly rely on something pulled in by a header that now comes after it.

I'll also check that the rest of the changed files is already clean, so the formatter reaches a fixed point and a second pass changes nothing. It's worth running it over the other print-related tests as well, so that later work doesn't trip over the same drift.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and passes exactly as before. PaginateLines.Table, the margin refusal cases, the collation table, the bad-range case and the abort case should all report the same outcomes, and the Qt bitmap test should still load both BMP files at the expected size. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm that only layout moved.